The integration tests for converting fragmented movies into ordinary ones check that stream hashes and GStreamer buffer counts match the source. They never check that every video frame stays visible. A rebuilt edit or track duration that ends too soon, for example on a `delay_moov` recording whose edit runs "to the end", could cut the last frame and still pass. The tests also do not cover MPEG-2/MP3 fragmented sources. Nothing confirms that opening an interrupted recording (as a dry run does) already reports it as incomplete. These cases need coverage so regressions show up.

Today the parameterised FragmentedConversion test converts each generated fragmented movie and checks a few things. The source is unchanged. Stream hashes match. Packet timings match unless `sameTimestampsInFFmpeg` is false. The box layout is ftyp, moov, one mdat. The required table boxes exist. GStreamer decodes as many video and audio buffers from the output as from the source. Matching counts with the source do not prove that no frame is hidden. FFmpeg and GStreamer both honour edit lists, so an edit that ends early can trim frames without changing hashes. The check that "no packet is marked discarded" is also missing.

The case I care about is `delay_moov`. FFmpeg writes the moov after the first fragment, with an elst whose duration is 0 ("to the end"), starting at media time 1024. When we rebuild the tables, that edit has to last until the last frame shown ends. Composition offsets push that end past the plain sum of sample durations. The new fragment-reader unit test pins the arithmetic in bytes. Here I want the end-to-end check with real readers. So I add `videoFrames` to FragmentedMovie, defaulting to 75 (three seconds at 25 fps). I assert it against GStreamer's video buffer count on the output, against `ffprobe -count_frames` on both source and output, and against the ffprobe packet count on the output. I also assert that zero output packets carry the 'D' flag. The late-start movie loses its first fragment, so its count is 50.

The delay_moov source has a complication in audio. The AAC priming frame its edit skips (media time 1024) is read differently by the readers once it sits in ordinary tables. FFmpeg marks it discarded only in the output. GStreamer decodes one audio buffer fewer (140 of 141). That is reader behaviour, not a lost frame, so I add `sameAudioInReaders`. When it is false, audio is compared by stream hash only. Packet timings are compared for stream 0 alone, by filtering ffprobe's lines that begin with "0,". The GStreamer audio count then only has to be positive. I prefer this to dropping timing checks for the movie altogether, because video timing is exactly what the edit fix affects. The loop variable becomes a `std::string` so I can compare the stream name.

For the ffprobe helpers I use `runCommand`. Failures map to -1 so a missing tool or bad output shows up as a mismatch, not a crash. `std::stoi` sits in a try block. Packet lines are "pts,flags", and I look for 'D' only after the comma so that pts digits cannot match.

I also add `gen_fragmented_mpeg2_mp3.mov`, generated with mpeg2video and libmp3lame in frag_keyframe+empty_moov. It covers codecs whose descriptions have to be written anew for MP4, and it requires only stss. The fixture generator gets both new entries.

Finally, a standalone test opens `gen_fragmented_cut.mov` as a `media::MovieAsset`, the way a dry run reads descriptions. It expects `readFailure()` to be set with `MediaErrorIncompatible` and `media::IncompleteFragmentReason`. A dry run should then report what the real run will: incomplete, not convertible. That needs the movie_asset and export_session headers, plus sstream and string for the parsing.